The table of default output files per device is kept twice: once in the plot client's device set-up and once in the graphics server. The two copies already disagree. The server's copy lacks PSC, PS1, PSP and TX, so the two sides can pick different default names for the same device. The defaults should live in one place that both sides read.

Separately, the plot code works out whether a device is the text device from its name at each point where it matters. It should decide this once, when the DEV value is parsed. Starting the output device should also be one step: open the text device's files, or start the graphics server and set the device up, with failures reported.

Today default_output_name holds its own static Row table of eleven device/file pairs, rtrims the name, and falls back to "txt.dmp" for any name beginning with TX. The server's default_output has a shorter seven-entry table covering only XW, PS, NC, GF, PNG, SVG and PDF. Those are two hand-kept lists that have already drifted. The natural shared home is the request-codes header, since both the client and the server include it. I'll put a constexpr table and a lookup that returns a string_view there, with an empty result for "none". default_output_name then becomes a lookup plus the TX-prefix rule. I keep that rule on the client side and take its file from the table's "TX" entry rather than repeating "txt.dmp".

The server's default_output just forwards to the shared lookup. That means it now also knows PSC, PS1, PSP and TX. The server still needs a look to check that nothing there depended on those names yielding "". The lookup compares exact, trimmed, upper-case names, so the client must keep trimming before calling it.

For the device kind, parse_device already normalises spec.name. I'll set spec.kind from the same TX-prefix test there. Anything that is not text is graphics. The default member value is kText, but parse_device always overwrites it.

start_output_device then branches on kind. The text path calls open_text_device, reports the code, and names the unopened file: dump_name when the code is -22, otherwise bxw_name. The graphics path needs requests. A null pointer is treated as a start failure (status -101), reported through the MPLT return-code message and returned as -1. On success it sets files.graphics_started and hands on to setup_graphics_device.

Callers that currently open devices by hand probably need switching to this function; that still needs checking. Tests should cover:
- the lookup for every table entry, plus an unknown name
- a "TXA" name mapping to "txt.dmp"
- trailing blanks being ignored
- parse_device giving the right kind
- a null requests pointer returning -1 without setting graphics_started